The webview tests no longer build against the reorganised code. The ref-counted GObject wrapper has left the shell namespace, and the request field for page-wide scripts is no longer named after plugins. The tests still use the old names. They need to follow the current names so the suite compiles again and keeps checking the same behaviour: script order at document start in the top frame only, and starting a view before it is placed in a window.

The webview request now carries its page scripts in pageScripts rather than pluginScripts. The wrapper type has moved from the shell namespace to base/GObjectRef.h, and startWebView now returns Result<GObjectRef<WebKitWebView>> with no namespace qualifier. The command bridge lives under the bridge namespace. The tests in this file still assign r.pluginScripts and declare shell::GObjectRef results, so they fail to compile. Nothing about behaviour changes: orderedPageScripts still takes the bridge scripts first and then the page scripts, and addPageScripts still injects them wrapped in a function scope.

The fix is just renaming. In the ordering test I set r.pageScripts, and the two started-view tests declare Result<GObjectRef<WebKitWebView>>. I leave the expectations alone. The ordering test still pins that the bridge script runs before A and B in that order. The page script's local variable stays scoped inside its function, and the iframe gets none of them. The started-view tests still check that the view has no parent before it is placed, and that a blocked XDG_DATA_HOME makes startWebContext return null and startWebView report an error. The unqualified GObjectRef probably resolves through the test's enclosing namespace or a using-declaration. I need to confirm that against the header's namespace and this file's includes, and add an include of base/GObjectRef.h if it isn't reached transitively.